Fuzzing the median filter with a 32×32 grid filled with 1.2e38 produces infinities in the output. The run still reports that it finished. The limit on input magnitude should be documented in the header and pinned down by a test. Grids whose values stay within a third of the float range, of either sign, should give finite results. Larger values are expected to overflow, and callers need to know that.

Each cell's mean first adds its three middle values, so 3·|v| can exceed the float maximum even though every input is finite. The fuzzed 1.2e38 is just above max/3, and the sum becomes ±infinity. I could reorder the arithmetic to avoid this. That would probably change rounding, and the existing test compares the simulated GPU with the CPU bit for bit. It would also change results users already get. I am choosing to state the bound rather than move it. I still need to check that the header wording matches the bound exactly.

The test uses a constant grid, so every cell's sorted middle values are identical and the outcome depends only on the magnitude. I want four cases: numeric_limits<float>::max()/3 and its negative must stay finite, and ±1.2e38 must not. Each case runs MedianFilter on the CPU handle with parameters {size, 8, 1} and expects RUN_FINISHED. I assert std::isfinite per cell, which needs <cmath>. I use SCOPED_TRACE with the value so a failing case identifies itself.